Several test suites each keep their own private copy of the helper that turns the scripted desktop's messages into comparable text, and the copies have drifted. One also lists launched pages and help shown, one masks the user's data folder, and one leaves carriage returns raw. The same goes for the checksum and garbage-writing helpers. The tests should share one formatting of what the app told the user, so they compare alike and stay in step.

In the main-menu test, `told()` joins `desktop().launched` and `desktop().helpShown` with each message written as "title (icon): text". It replaces the database folder with "<folder>" and carriage returns with "<CR>". The file-states test builds only the messages, adds a "<data>" replacement for the AppDataLocation path, and keeps "<CR>". The backups test uses `arg()` formatting and replaces only the folder. These are three near-copies of one idea, and a fix made in one never reaches the others. I'll put a single `told()` on `TestEnvironment`. It takes the widest behaviour: launched pages, help, messages, and all three replacements, with data, folder and CR in that order. The "<data>" masking probably does nothing in the main-menu output unless some message holds that path. The expected file mainmenu-commands.txt still needs a look to confirm it matches. The backups expectations get launched pages and help too, and "<CR>" where a message holds a carriage return. Those cases also need checking, but they likely launch nothing.

I'll move `checksum` and `writeGarbage` into the support file as well. One edge case matters: the backups copy of `checksum` returned "no file" for a missing file and the file-states copy returned an empty array. The shared one returns an empty array, so any backups comparison that relied on "no file" needs a look. In this file I only drop the member and call `m_env->told()` at both sites: the start-up check, which still expects nothing told and no busy desktop, and the exit-command comparison. The existing expected outputs are what should pin this down.